Stopping a browser instance can close the wrong browser. If an instance's browser could not take the debug port it was given, something else may be listening there: another program, or another instance's browser. A stop still sends Browser.close to that port. Two stops of the same instance, or a quit during a stop, can also close it twice at once. During a quit, a browser that acknowledges the close late gets only what is left of a shared deadline before it is killed. The fix should close only an instance's own browser, close each instance once, and give every acknowledging browser its full wait.

Today `close_and_wait` sends Browser.close to `browser.debug_port` without asking who listens there. If the launch asked for a fixed port that was already taken, the browser never listened on it, and the close reaches whoever does. That can be another instance's browser, which then closes under a stop meant for a different entry. `close_all_browsers_blocking` has the same blind spot, since its threads call `send_browser_close` directly. So before any DevTools exchange I check that every loopback listener on the port is a socket held by this instance's browser process. I do this by comparing `platform::loopback_listeners` against `platform::socket_inodes`. An empty listener list counts as not ours. If the check fails, the close fails with a message naming the port, and the existing failure path terminates the browser through its pidfd. Port 0 is skipped: a close there fails on its own at the connection, and that is already the close's failure.

The second problem is duplicate closes. `stop_browser` copies the entry and closes it, and nothing stops a second stop, or the quit, from closing the same browser at the same moment. A per-entry `CloseOnce` shared by every copy through a `shared_ptr` lets the first caller claim the close through `CloseClaim`. A second stop that loses the claim awaits `closing->async_wait` and returns when the first close is done, so it does no work of its own. The quit cannot simply skip a claimed entry, because it must still bound the whole shutdown. When it loses the claim it waits on the close until `ended_by` and kills the browser if that passes.

Third, the quit's timing. The old quit sent every close in parallel under a `Deadline` of `kQuitWait`, then waited for every browser against that same deadline. A browser that acknowledged near the end had almost no time left to exit. I split this into two bounds. `kQuitWait` now bounds only the acknowledgement. Each browser that acknowledged then gets its own `kCloseWait` inside `close_and_wait`, and `ended_by` is the acknowledgement deadline plus `kCloseWait`. For the same reason, `wait_for_end` in `close_and_wait` no longer takes the stop token. A quit arriving during a stop's wait used to cut that wait short; now an acknowledged close always gets its full `kCloseWait`. The header comments for `kQuitWait` and `stop_browser` need updating to match.

I considered keeping the quit's bespoke loop and only adding the port check to it. But then the quit and the stop would diverge again on logging and termination. Instead I pull the result handling out of `close_browser_instance` into `end_unless_closed`, and write `close_for_quit` to share `close_and_wait` and `end_unless_closed` with the stop path, one thread per entry. As before, an entry whose browser has already exited sends nothing.

Related launch code now refuses a fixed port that something already listens on. That makes mismatched ports rarer, but it does not remove them: a port can be taken between the check and the browser's bind. So the check at close time is still needed.

Tests should pin down several cases. A stop whose port is held by another listener sends no Browser.close and terminates only its own browser. Two concurrent stops of one instance produce a single close, and both return after it. A quit during an in-flight stop waits for that stop and kills the browser only after `ended_by`. During a quit, a browser that acknowledges late still gets its full `kCloseWait` before being terminated. A browser that never acknowledges is ended when `kQuitWait` expires.